When several archives are opened at once and one of them fails, the error box shows only a general message and does not say which file it refers to. That makes it hard to tell which source caused the failure. The file should be named ahead of such general messages. Messages that come from the module itself already say what they are about and should stay as they are. Separately, when no drive letter is free, the user currently gets no clear message. They should be told plainly that no letter is available.

Today CQVCoreCallback hands these failures to ShowModuleError without the file. This happens in StartOpening when the request fails, in OnSourceOpened when no specific reason is found, and in SetError with the module's description as detail. The box then shows the detail, the looked-up text or the system text and never the file. Each of these paths already has the file at hand, or can get it. StartOpening and OnSourceOpened use a local `first`. In SetError, `files_.front()` is the file being opened while `opening_` is set, and I read it under `lock_`. So I pass the file through as a new optional third argument. ShowModuleError prefixes the readable file name only when no detail was given, because a module-supplied detail already names what is missing. The default argument keeps other callers unchanged.

GetMountInfo returns 1 when ReserveLetter yields no letter. The core then only learns that the medium could not be made, so the later error it raises would be vague or misleading. I explain the real cause right there with ShowBox, using a translatable "NoFreeLetter" text. I then set `reported_` so that OnSourceOpened does not stack a second box on top. If `reported_` is already set, I stay quiet.

Things to verify: OnSourceOpened resets `reported_` afterwards, so the suppression lasts only for that one open. A test should check several points. A general error during a multi-file open shows the file name followed by the text. A module detail is shown without the name. E_ABORT still shows nothing. Running out of letters produces exactly one box, with the new message.